The content tables (awards, products, levels, characters, comics, grounds, bonuses, villains) are reached through one resources-level game services registry. That ties the content layer to resources. The content tables should have their own content-level services home, with tests and callers installing tables there. Resources would then no longer own content state.

Today every content accessor reads its slot from the resources services. GetAwardTable, GetProductList, GetLevelTable, GetComixList, GetGroundList, GetGameBonuses and GetCharacters all call GetGameServices(). Test rigs such as ProductsRig in this file install their table the same way, setting GetGameServices().awards in the constructor and clearing it to nullptr in the destructor. That puts content pointers in a resources header. The cleaner split gives content its own services struct in the content directory and leaves the resources side for resource state. Headers that still need resource types include ResourceServices.h instead.

In this test file the change is small. I include the content services header and swap GetGameServices() for GetContentServices() in both the install and the teardown, keeping the nullptr reset. Without that reset, a dangling awards pointer would leak into later tests. Any other callers still using GetGameServices() for content slots need a look. The tests should check that a table installed in the content services is what the accessors return, and that each accessor returns null again after teardown.